The sidecar stop and start tests depend on their own fixture helpers. These duplicate what the shared test support already offers, under different names. There are two log collectors with overlapping but slightly different methods. Three helpers ask whether a pid is still running, each named differently in a different test file. And "esperar_prefijo" returns a bool in one collector but the matching line in the other. Anyone reading or writing these tests has to remember which flavour applies where.

I want one log collector, one liveness check and one sidecar test environment. Every sidecar, child-process and service test should use them, with the same behaviour they have today.

Today the stop tests import their fixture helpers from a fixture header under the `pruebas::parada` namespace. That namespace provides several things:
- `Bitacora` for captured log lines, plus a re-exported `Nivel`.
- `vivo` for pid liveness.
- `correr` and `empezar` to drive tasks.
- `Oyente` and `OpcionesOyente` for fake listening ports.
- `EntornoSidecars` as the fixture base.

Meanwhile the general test support has its own `Registros` collector with `contar`, `esperar` and a bool-returning `esperar_prefijo`. Other test files check liveness through `pruebas::vive` or `pruebas::proceso_vivo`. So the same idea exists in three spellings, and the same method name means two different things.

The fix I want is to fold the fixture into the shared support instead of teaching the shared code to mirror the fixture. The fixture base and its helpers become `pruebas::EntornoSidecars`, `pruebas::Oyente`, `pruebas::correr` and so on, reached through a shared sidecar header. `Nivel` comes straight from `registro`. Every liveness call becomes a single `pruebas::proceso_en_marcha`, and that includes the ones in the child-process and start-sidecar tests.

I could keep `Bitacora` as an alias of `Registros`, but that would hide the differences rather than resolve them.

Those differences matter in a few places:
- **Prefix lookup.** `Bitacora::esperar_prefijo` hands back the first matching line as an optional string, and the tests parse a pid out of it. `Registros::esperar_prefijo` only says yes or no. Reusing the name would silently change meaning, so the line-returning lookup gets its own name, `primero_con_prefijo`. I still need to check whether the new lookup waits. In the grandchild test, `iniciar_y_esperar` has already waited for "nieto ", but the helper test only waited for plain start, so that lookup may need to poll.
- **Record shape.** `Bitacora::todos()` yields plain strings, while `Registros::todos()` yields records with a level and a `mensaje`. The helper-scanning lambda therefore reads `r.mensaje`.
- **Missing methods.** The stop tests also call `de_nivel`, `contar_que_contienen`, and `esperar` with a count and timeout. The shared collector has to offer these with the same semantics.

Filtering also moves. `Registros` currently hard-codes the app's log target inside its observer. The start-sidecar fixture will pass that target explicitly, so the collector no longer assumes one. The stop and service tests default-construct their collectors, though. I need to confirm that default construction still captures what `Bitacora` captured. Otherwise assertions like "no Warn lines" could pass vacuously, or fail on unrelated noise.

`pids_iniciados` parses a sidecar-specific message, so it becomes a free function taking the collector. That keeps `Registros` a generic log sink. The start-sidecar tests switch to `pruebas::pids_iniciados(registros, ...)`.

Other files change alongside this one. The start-services test switches base class, `using` lines and collector type the same way. The child-process tests and the start-sidecar tests rename their liveness calls. The old fixture header can go once nothing includes it. The data-folder and app-creation helpers in the support source need a look, to be sure they still live wherever the environment header expects them.

The existing tests are the main guard, since every assertion should hold unchanged: exact log counts, no Warn or Error lines, processes gone, ports closed. Beyond that, I want small checks on the new shared pieces:
- `proceso_en_marcha` turns false after a SIGKILL.
- `primero_con_prefijo` returns the whole line, so the pid parsing keeps working.
- A default-constructed collector ignores lines from other log targets.